Tools in the Dorvi window can only report catalogue changes through the window's own hooks. A tool that adds books and does not list the catalogue again, such as adding books from their ISBN, cannot tell the others, so the duplicate index never learns of those books and Trova doppioni misses them. Every relist also reports a generic change, even when a more precise one was already reported. The catalogue file and the changes made to it should live in one shared place, so any tool can report a change there and every interested tool hears it, whether or not the grid is relisted.

Today Frmdorvi keeps two vectors of callbacks, m_bookWritten and m_catalogueChanged. DataGrid1_AfterUpdate calls the first. tellCatalogueChanged calls the second, and it is invoked from relist, from replayChange after an undo or redo, and from catalogueWritten. Opening the file is also repeated: query builds a Connection itself, sets the Jet provider string and the encoded cataloguePath, and opens it. ToolHost::openCatalogue does the same with its own provider constant. So the file and the news about it belong to the window's private plumbing, not to something a tool can hold.

Because of that, the only way a tool can make others react is to go through the window: call relist, or catalogueWritten for books written many at once. A tool that inserts rows and shows them some other way has nothing to call. All it could use is the generic "changed" signal, and listeners cannot tell what kind of change happened. relist makes things worse. It fires unconditionally, so a command that already reported a field change gets a second and vaguer report.

My plan is to let one catalogue object own the path, open connections, and carry announcements such as BookWritten, BooksWritten, books added, and file replaced. The window creates it in the constructor and returns it from ToolHost::catalogue(). A separate listeners object subscribes to it and keeps the whenBookWritten and whenCatalogueChanged contract. I prefer this over adding one more notify method to ToolHost for each new kind of change, because the host interface would keep growing and tools would still depend on the window to pass things along. query and openCatalogue then both open connections through it, so there is one place that knows how the file is opened. Probably the provider setup moves there too; I need to check that open() sets the same provider the old code did.

The hard part is relist. With the new semantics, relist should report that the file changed only if the current command has not already said that its fields or its file changed. For that to work, the listeners must know where a command begins and ends. run will mark that boundary both before and after the command, and relist will go through a beforeRelist hook instead of firing blindly. mnucopie_Click reports that the file was replaced before it relists, so the relist does not add a second report. replayChange and catalogueWritten report BooksWritten, and DataGrid1_AfterUpdate reports BookWritten. ToolHost needs a default catalogue() for hosts that do not keep one. It should rebuild that object when cataloguePath changes, so a stale path is never reused. Its m_ownCatalogue is therefore mutable, because catalogue() is const.

The header loses the two vectors and tellCatalogueChanged, gains the catalogue and listeners members, and catalogueWritten moves out of line. The ToolHost comments should describe the new rules. For tests, the existing case where a relist follows an insert must still name the added book. A new case should insert a row, call booksAdded on window.catalogue() without relisting, and check that the duplicate notice names that book. That pins down that the index hears announcements from the catalogue itself.